When the data set's handlers change the bookmark list while `Delete` is running, the result is not reliable. Two cases matter: an `AfterDelete` handler that drops entries for records that are gone, and one that selects the record the cursor lands on. Records may be skipped, deleted twice or deleted by mistake.

`Delete` should remove exactly the records that were listed when it began. It should raise no error. Any entry selected during the deletion should stay in the list. Owners rely on these handlers to keep their selection in step with the data.

As I read it, `Delete` probably walks the bookmark list by position, or straight over the live container. For each entry it moves the data set to the bookmark and deletes the record there. The data set fires `AfterDelete` after each removal. If the owner's handler calls `DropGone`, entries vanish under the walk. If it calls `SetCurrentRowSelected(true)`, a new entry appears. Either way the walk's position no longer matches the list, so it can skip a bookmark, revisit one, or go to a record that was never meant to go.

I want `Delete` to go by records, not by list positions. It should take the bookmarks present when it starts and delete each of those records, whether or not the handler has already dropped its entry. At the end it should clear only those original entries, so anything selected in the meantime stays listed. Guarding the list against changes during `Delete` would be simpler. But the handlers are owner code, and selecting the landed row is a legitimate use, so refusing or silently discarding that change is wrong. A bookmark whose entry a handler already removed must still be deleted once and not cause an error.

The test builds six records, lists 2, 4 and 6, and runs `Delete` under each handler. It should pin down that no error is raised and that records 1, 3 and 5 remain. It should also pin down the final list. With dropping, the list is empty. With selecting, it holds 3 and 5, since deleting 6 and 4 lands on 5 and deleting 2 lands on 3.